When a device keeps failing, for example when the sound output is lost over and over, the panel opens a new warning box for every failure. They stack up on the screen and the user has to close each one. What is wanted is one box per kind of warning, meaning the same title and the same first line. While that box is open, a repeat should update its text with the count of repeats instead of opening another box. Once the user closes it, the next repeat opens a fresh box. The boxes must stay non-modal so the panel stays usable.

Today ShowWarning builds a new QMessageBox for every AttributeChange, parented to VisiblePanelWindow(), plain text, deleted on close and non-modal. Nothing remembers earlier boxes, so a failing device that warns on each retry leaves a pile of identical windows. The non-modal choice is deliberate, because the panel's answer button and the stimulation's stop must stay reachable, and I keep it.

I plan to keep a map from a key to the open box, holding a QPointer so a deleted box reads as null, plus a repeat count. The key is the title plus the first line of the message. I don't use the whole message because the detail lines below can differ while the warning is really the same. Before each lookup I drop entries whose pointer is null or whose box is hidden. A closed box with WA_DeleteOnClose may still exist until deferred deletion runs, and it must not soak up a repeat. On a hit I raise the count and set the text to the new message followed by "(N times)". I only add a newline separator when the message doesn't already end in one. On a miss I open a box as today, give it an objectName so tests can find it among the top-level widgets, and record it with a count of 1. I considered reusing one global box and rejected it, since warnings of different kinds must not overwrite each other.

Edge cases I need to handle:
- A message with no newline: find returns npos, and substr then takes the whole message as the first line.
- A second message with the same first line but a different tail updates the existing box with the new tail.
- The same message under a different title gets its own box.

The test in the main panel suite walks a table of calls and checks how many visible warning boxes there are after each one. The newest text must match exactly, including the counter formats "(2 times)" and "(3 times)", and every box must stay non-modal. It then closes all the boxes, processes events, and checks that the next warning opens a fresh box with no counter in its text. At the end it closes that box so later tests start clean.